Under openbox, when a frameless tool window lying over a list (the entry line over the list's columns) puts up a message box and the user answers it, the keys do not come back to that entry line. The window manager passes over tool windows and gives the keys to the list underneath, so the next key the user types lands in the wrong field. This happens whether the box is answered with Oui, Non or OK, and also when a refusal box follows the question. Once a box is answered, the window that asked it should have the keys again, whatever kind of window it is.

Today stayAbove only sets the box's transient parent to the asking window. When the box closes, Qt and the window manager decide together who gets the keys. With an ordinary form this already works, and the existing X11 test checks it after two boxes in a row. With a Qt::Tool, frameless window it fails. openbox gives focus back to the last normal window it focused and skips utility windows, so the list under the entry line wins. There is a second problem. While the box has focus, Qt gives the transient parent the X focus directly, stamped with the time of the user's last key or click. The X server ignores that request, because the box's focus went back to the root later than that time.

My fix is in stayAbove. I attach a small QObject to the box that watches for its non-spontaneous Hide event. It acts only if the asking window is still visible and the box is Qt's focusWindow at that moment. Then it clears the box's transient parent and calls requestActivate on the asking window. Once the asking window has no box above it, the activation request goes through the window manager, which honours it. I keep the asking window in a QPointer so that a window destroyed while the box is up is simply skipped.

One alternative is to reactivate the window from rt::msg::show after exec returns. That would miss boxes made through makeWindow and shown some other way, and it would run after the window manager has already chosen. Hooking Hide catches the moment the box goes away, on every path that uses stayAbove. stayAbove can be called again on the same box, so I delete any previous filter first, found by object name among direct children only. That way two filters never fight over the same box.

Edge cases to handle. If the box never had focus, for example it closed before activation, I leave the window manager's choice alone. A box whose asking window is already hidden should do nothing. With a refusal right after the question, the first box's Hide hands focus back to the window. The second box is then shown above the same window, so the handover repeats for it. The header comment on stayAbove should say that the window it stood above is asked to be active again when it closes with the keys.

For tests, an offscreen placement test should cover a form, a frameless tool window over a list, and a dialog belonging to the list. For each, the test answers Oui, Non, OK, and Oui followed by a refusal's OK, then checks that focusWindow returns to the asking window. On the real X display I also want a test with a Tool window over a list. Its setup (frame, simulated hands, answering timer) duplicates the existing test's, so I pull that into a BoxesOnX11 helper with a shared kX11Wait.

The helper answers each box only once it holds the X keyboard. It either presses Return or clicks a button by its text, such as "Non". It also remembers the box it already answered through a QPointer, so it never answers twice. The test loops over the four cases. In each it first checks that the X keyboard returns to the line's window without asking the window manager. It then types "q" and expects it in the line's field rather than the list's, which is the symptom the user actually sees.